The platform layer and test-support headers still use mixed snake_case names in a flat layout. Meanwhile the rest of the tree uses PascalCase file names, and OS and COM code are mixed together. We want consistent names and a clear OS/COM split so includes are predictable. Every reference to the moved headers, including comments, should follow.

This header is the protocol client's connection interface. It includes the byte-stream abstraction from "platform/byte_stream.h". Its opening comment points readers to tests/support/scripted_stream.h and tests/support/fake_server.h. The stream header now lives at platform/os/ByteStream.h, next to the socket and local-pipe endpoints. The test helpers are becoming ScriptedStream.h and FakeServer.h. The include has to move, or the build breaks. The comment paths should move too, so nobody searches for files that no longer exist.

I could add forwarding headers at the old paths instead. That would keep two names alive and undo the point of the reorganisation, so I am updating every include directly. This file, the fuzz targets and the COM-side tests between them include the moved headers (ByteStream, ScriptedStream, FakeServer, Wire, Bstr, OleVariant, DispatchCall, CodePage). The behaviour is unchanged. The check is a clean build of the library and the test targets, plus a search for leftover lowercase include paths.